The YModem receiver handles damaged or torn packets badly. When one packet arrives corrupt, the receiver throws away everything it has buffered, including any whole packet that followed. When a packet is torn, what is left of it can be read as a run of further bad packets, and each one sends another retry request. The sender can then drift out of step with the receiver. I want one retry request per damaged transmission, and I want bytes that arrive after a packet kept for parsing. A noisy line should cost one retransmission, not a broken transfer.

Right now every path that finishes with a packet empties the whole buffer. `onHeaderPacket`, `onDataPacket`, `onNullHeader` and `onEot` all do this, and so does `askAgain`, which `onCorruptPacket` and `lineQuiet` reach. Any bytes past the current packet are lost. Worse, each corrupt packet leads straight to `askAgain`, which sends a NAK or 'C' and counts an error. Suppose a packet is torn and the sender has already moved on. The leftover bytes can look like several more damaged packets in a row, and each of them asks again. The comment I plan to write describes the effect: each answer sends the sender one block ahead, so the two sides fall out of step.

My fix is to consume exactly what was parsed. Every handler that finished with a packet calls `dropFront(packetSize(...))` instead of clearing. `onCorruptPacket` drops the bad packet's length too. That keeps the next packet, if one is already buffered. `askAgain` stops touching the buffer. `lineQuiet` clears the buffer itself before asking again, because after a timeout nothing left in the buffer is worth keeping. To stop a chain of requests I add an `askedAgain_` flag to the class. `askAgain` sets it, and it reads as "a NAK or 'C' went out and nothing whole came since." A corrupt packet only asks again while the flag is clear. A whole header, an accepted data block, a duplicate or out-of-order block, and an EOT all reset the flag, because each of these shows the line is back in step. A simpler option was a cap on requests per time window, but the flag ties the limit to the real event: one damaged transmission gets one request.

Some edge cases need care. `onEot` no longer clears the buffer, including on its premature-EOT path through `askAgain`. I need to check that the EOT byte is consumed somewhere else, probably in `settle`. If it isn't, it will be parsed again. In the too-large branch of `onDataPacket`, the buffer now stays as it is before `fail`. I'm assuming `fail` resets the session, but I should confirm that. The resync branch in `onCorruptPacket` that already uses `dropFront(1 + ...)` stays as it is.

`lineQuiet` is the only place that still clears everything, and then it always asks again. It doesn't check the flag. That is right, because silence is a new event and needs its own prompt.

Tests should cover these cases. First, a corrupt packet followed in the same buffer by a valid next packet: expect one NAK and the next packet accepted. Second, a torn packet whose tail splits into several fake packets: expect exactly one retry request and one error counted. Third, a valid block after a request: it should clear the flag, so a later corruption asks again. Fourth, a timeout: it still sends a request even when the flag is set.